The financing-form test helper that reads back the saved amount builds its SQL by splicing a column name into the query text. The tests should use only fixed query text, with values passed as parameters, and should read the amount as a money value.

Right now the helper fills the fields, clicks CmdGuardar, and calls primero with a query whose selected column comes from QString::arg, picking MontoFin or MontoDes depending on campo. NoPrestamo is already bound as a parameter. Only the column name is composed. The other test file is moving the same way: fecha stops formatting its column into the SQL, and literals such as Posteada = 1 or the account number become bound parameters. So I want this helper to follow the same rule.

I'll run one fixed statement that selects both MontoFin and MontoDes for the loan, then choose the column when reading it rather than when writing the SQL. Reading through rs.money(...).toPlainString() gives the amount in the money type's plain form, which is probably not the same as whatever primero turns a raw value into. So the expected strings in the callers still need a look. If no row exists, I return an empty QString instead of relying on primero's behaviour. The tests should pin the saved amount for both fields.